Files written by older versions can't be opened when a field definition holds a width or decimals outside 0 to 255, or a full score that overflowed to infinity, for example one typed as 1e999. Older versions stored whatever whole number was typed, so these files are genuine, not damaged. Today both field record forms reject them as corrupt, and the user loses the whole grade or summary file. Such files should open, and the user should be told that a field's definition is outside what the program can set, so they can check it before saving. Only a wrong type or a NaN should still count as damage.

Right now WritersLeave refuses a record whose type is neither FIELD_CHAR nor FIELD_NUM, whose width or decimals fall outside 0..255, or whose full score or second value is not finite. That rests on the belief that no writer ever stored such values. The belief is wrong. Older versions kept whatever whole number the user typed, and a full score typed as 1e999 turned into infinity. So an old file and a damaged one can hold the same width, and we reject the old one. I'll narrow refusal to what no version ever wrote: a type other than C or N, and a NaN full score or second value. NaN still fails because no number reader returns it. Infinity, on the other hand, can come from a typed number.

Widening the accepted range and saying nothing would be wrong, because a huge width could just as well be damage. I'll add a separate check, HasUsualValues, that tests whether width and decimals are within 0..255 and the full score and second value are finite. A record that fails it is read but flagged. The flag carries a message, kUnusualField, telling the user the value might come from damage or from an older version, and asking them to check the definition before saving. I'm keeping this apart from FromImage, so FromImage still answers only "could any writer have left this". The unusual-value check belongs to the readers, which already have a doubt mechanism for reporting a place.

Both parsers need it. The grade file parser already has Doubt, which keeps the first doubt it sees. A doubt about bytes past the end, or lost students, matters more than an odd field value because it may mean data was lost. So Doubt should let a later doubt replace kUnusualField. The summary parser sets content.m_pDoubt directly for the doubtful end. I'll give it a matching Doubt helper that records where the doubt arose. ParseSummaryFile then reports that place when there is a doubt, instead of the place where parsing stopped. Otherwise an odd field would be reported at the end of the file and not at its record.

Edge cases. Width 0 and an empty name are already read back and remain usual. A width of 255 with decimals of 255 is still usual, since the bound is inclusive. Negative values, 256, and INT_MAX are unusual but readable. HUGE_VAL counts as unusual, while NaN is still refused. The V10 record form shares this logic through the common part, so it has to accept and refuse exactly the same images. The refused case must still leave the record unchanged.

For the record tests, I'll pull the lambda that builds a modified Chinese() image out into a named helper, since two tests will use it now. The readable cases should also pass HasUsualValues. The refused list shrinks to type X, type zeroed, NaN full score, and NaN second value, and each still fails in both forms. A new test takes the width, decimals, and infinite-score cases and checks three things: FromImage succeeds, HasUsualValues is false, and the V10 form reads them too.

At the dump level, I'd like a test showing that a grade file and a summary file with such a field both load. Each should report kUnusualField together with the field's place. When trailing bytes follow the file, the doubtful-end message should win. The FromImage header comment and the WritersLeave comment both need updating so they stop promising the old 0..255 refusal.